The start-up preparation of recording reaches into the recorder's internals. It points the recorder at the journal folder and recovers crashed runs from that folder itself. The main window no longer owns the recorder, the device link or the lab link directly. Start-up recovery should go through the single instrument owner, so recording setup lives in one place.

Today prepareRecording takes a Recorder. It first calls setJournalFolder(defaultJournalFolder()) and then resolves the data folder, telling the status line about it when it is a fallback. Last, it calls recoverJournals(defaultJournalFolder(), folder) and announces the result. So the app layer knows where journals live and how recovery works. The main window now builds an acquire::InstrumentCore that owns the link, the bus scan, the lab link and probably the recorder. Keeping this in the app layer would duplicate the journal setup and risk it disagreeing with the core. I change the signature to take the core. I drop the journal-folder call and ask core.recoverEarlierRuns() for the runs. The header's forward declaration becomes acquire::InstrumentCore, and the comment stops mentioning the journal.

I still need to check that the core sets its journal folder before recoverEarlierRuns runs. I also need to check that it recovers into the same programDataFolder the status line reports. Otherwise the fallback case would save recovered runs somewhere other than where the user is told. The main window's call site has to pass its core. A test should pin down that runs left in the journal folder by an earlier crash are returned by recoverEarlierRuns and then announced, including when the data folder falls back.